A device after the fourth whose name is at the storable maximum does not survive a save and reload. Its line carries a longer key and six numbers instead of four, so the reader rejects it as too long. Every storable name on every device should read back.

Today the reader's line bound, kMaxLineBytes, is kMaxNameBytes plus 64. The comment says that slack covers the longest name and the four numbers of a device line. Later devices don't fit that. Their line starts with a longer key such as "Device16=" and carries six numbers. With every channel at the widest int32 (the minimum, sign included), the key, six numbers and their separators probably run past 64 bytes of slack. So the writer can produce a line that IsStorableName accepts but the reader rejects as damaged.

I could shrink kMaxNameBytes instead. But that would stop names that are storable today from being storable, and it would move the limit users see. Raising the slack to 96 keeps the name limit as it is, and it still bounds damaged files. I'll rewrite the comment to list the key and six numbers. The test should build the worst case: Device(16) with a kMaxNameBytes name and kWidest in every wide channel. After a round trip through ConfigFileBytes and ReadConfigFromBytes, the test should check the full name length and TiltFineChannel.